Popup menus are drawn in Qt's default font and with the style's own shading, so they stand out from the classic forms around them. They should use the screen's menu font and the classic menu colours. That includes sub-menus, grey disabled items and the highlighted active item.

The Qt menu view fills a QMenu from the TMenu items, but it never sets a font or colours. Qt's style therefore decides the look. The screen's MenuFont lives in the forms layer, and the actions layer sits below it and should not include Screen.h. So I want the actions layer to expose a font source: a settable callback that the menu view asks for when it builds a menu. TScreen's constructor installs it. That callback reads the global Screen, takes the LOGFONT of MenuFont()->Handle() through GetObject, and converts it with QFontFromLogFont. If Screen is gone or GetObject fails, it returns a default QFont. If no source is installed at all, the menu keeps Qt's font.

The colours come from a style sheet built from clMenu, clMenuText, clHighlight, clHighlightText, clGrayText and clBtnShadow. The sheet is applied to the top popup and to every sub-menu. A test should check that the top menu and a sub-menu both use Tahoma at 11 pixels. It should also grab the menu image and check three things: the background is clMenu, the active item is clHighlight, and the disabled item has grey text with no clMenuText pixels.